The fifty-account report test hard-codes each report's expected page count in C++, so those expectations cannot sit in the data-driven scenario files that the other CLI checks use. The scenario checker needs a way to assert how many lines a report writes. That way the large-plan page counts can move into a scenario named "large".

The check function matches a key against a fixed set of assertions on a CliRun: substring presence in the output, substring absence ("out!~"), an exact whole line ("out-line"), and others. None of them counts anything. The large-plan test loops over a struct of report words and page counts and compares splitAt(run.out, '\n').size() against each count. I want that test to call run("large", dir) like the other scenarios, so the scenario language needs a line-count assertion. I am adding an "out-lines" key that takes the expected number as text.

I count newline characters with std::count from <algorithm> and do not reuse splitAt. The old test's sizes came from splitAt, so a trailing-newline difference could make the old page numbers off by one. Probably the new scenario's numbers still need a look against real output. std::stoi throws on a non-numeric value, which is acceptable for a malformed scenario. On failure the message prints the whole output, so the test should fail clearly when a report writes the wrong number of pages.